The event list's context menu can open an event's page or copy its row, but it gives no way to reach the "L'hai sentito?" felt-report questionnaire. Users should be able to open that questionnaire from a row's menu whenever the event has one, as they already can for its page.

Today EventListView's context menu has "Pagina dell'evento", enabled only when the row has EventListModel::EventPageRole, and "Copia riga". The view sends out eventPageRequested(row) and leaves opening the page to its owner. The felt-report questionnaire should work the same way. The model gains a FeltReportRole taken from feltReportUrl for the service and event id. The menu adds an "L'hai sentito?" entry between the page and copy entries, enabled when that URL is not empty, and the header declares a feltReportRequested(int row) signal. I emit the row and not a URL so MainWindow can look up the id and open it through openFeltReport, which the map and notification paths also use. I also update the class comment.

The entry stays in the menu even when it is disabled, so the menu's layout doesn't change. A test should check the entries in order and their enabled states for INGV ids, both a numeric id and an "smi:"-style one, for EMSC, and for an unknown service. Triggering the entry should emit feltReportRequested with that row and should not emit eventPageRequested.